The msgpack record-reading helpers use the generic names FieldSpec and RecordSpec. Nothing in those names says they describe how a record is laid out in msgpack, so they are easy to confuse with other "spec" concepts in the codebase. Please rename them, and the helpers and constants built from them, so each name states that it is a msgpack field or record layout. Decoding behaviour must not change.

Today the shared reader header declares FieldSpec<R>, which holds a name, a read function, an optional take_byte, byte_expected and optional. It also declares RecordSpec<R>, which holds the expected text, a span of fields and accepts_map. read_record_key, read_entry_key, check_fields_given, read_map_form and read_array_form all take a `const RecordSpec<R>&`, and the parameter is already called `layout`. Those function parameters already treat the thing as a layout, so I name the types MsgpackField and MsgpackRecordLayout rather than keep the "Spec" suffix. The Msgpack prefix ties them to the wire format.

This is a pure rename. I keep the member names and order exactly as they are, so every aggregate initializer like `{"id", read_member<...>, take_byte_member<...>}` still compiles unchanged. In this file, value_field_spec becomes value_msgpack_field, kValueFieldSpecs becomes kValueMsgpackFields, and kValueRecordSpec becomes kValueRecordLayout. The catalog layout's field_spec and its local `spec` variable get the same treatment. Every table that spells out the type has to change too: Tag, BigDecimalNumbers, DataSet, Row, ClientInfo and ClientSchemaInfo. I will search the project for any remaining FieldSpec or RecordSpec mentions. Some wrapped lines grow longer and need reformatting. No new test is needed; the existing decode tests should pass unchanged, which shows that behaviour did not move.